The platform layer still writes its diagnostics (SDL version, video driver, display bounds, window placement, renderer fallback, screen setup, the system-info dump) through the engine's debug print. That ties platform code to engine headers for something as basic as logging, and leaves the layer with two logging paths, since parts of it, such as controller messages, already use the platform's own log routine. All platform-side diagnostics should go through that one platform log routine, so the layer logs consistently and leans less on engine internals. The messages should stay the same.

Right now the SDL system code reports what it is doing through vull_debugf. That covers the headless and framebuffer notices in vull_system_init, the compiled and linked SDL versions, the current video driver, the display-bounds offset and fullscreen size choices in place_window, the drop to software blit when SDL_CreateRenderer fails, the filter choice in vull_set_screen_plat, the software window size, vull_open_display, and the whole of log_system_info. The controller code already logs through vull_plat_logf. So the platform layer has two ways to log, and one of them goes through the engine.

It matters because it is one reason platform files pull in engine headers. The controller file shows where this leads. Once its logging and its path buffer size use platform-level names (VULL_PLAT_PATH_LEN instead of VULL_PATH_LEN), it can drop engine/config.h and engine/vull.h. This file still reads cconfig, vull_screen_mode and vull_back_page, so it keeps its engine dependencies for now. Switching its logging is one step along the way and does not finish the job.

I will make a plain call-for-call swap to vull_plat_logf with the same format strings and arguments, so the output text does not change. I could instead wrap vull_debugf in a platform macro, or keep vull_debugf and make the platform header forward to it. Either would keep the engine dependency I am trying to remove, and would leave a third name for the same thing. Because vull_plat_logf is already in use in the controller code, using it here needs no new mechanism. The continuation lines of the multi-line calls get re-indented to line up under the longer name.

There are a few things to check. log_system_info builds lines in pieces. The driver loop prints " %d %s" with no newline and a lone "\n" follows it, and each display_mode entry also has no trailing newline. If vull_plat_logf adds its own newline or prefix on every call, that output would break up, so I need to confirm it passes text through as given. I also need to look at whether vull_debugf was gated on a debug setting that vull_plat_logf does not honour, or the reverse. If so, these messages would start or stop showing up in some builds, and I want the visibility to match. SDLTest_PrintRenderer writes through its own path, and I am leaving that as is. The headless branch still logs and returns 0 before SDL is touched, so vull_plat_logf must work before SDL is initialised. That is probably already true, since it is platform code.

The same swap belongs in the screen set-up code in vull_set_screen: the requested size, the desktop fallback, the window size, the back-page allocation failure, and the final "ok". The controller file gets its include cleanup and the platform path-length constant, plus a re-wrap of one long log line. After that I should search the platform directory for any remaining vull_debugf and convert it too, so no platform call site still uses it.

For tests, I want to capture the log during a headless start and confirm the headless line appears and init still returns 0. A windowed start should still report the compiled and linked SDL versions and the current video driver in the same text. With log_system_info on, the driver list should still come out on a single line. A forced renderer failure should still print the software_blit fallback message and set cconfig.software_blit. Finally, a source-level check that no platform file calls vull_debugf would keep this from drifting back.